Every time the system matrix is prepared, a second full-size copy of its values is built so it can be compared with the previous one to decide whether refactorisation is needed. On large models that spare copy costs as much memory as the matrix itself and is then thrown away. The matrix should be formed in its own storage, with no extra copy. Reuse of the existing factorisation when nothing changed must keep working, and the handling of fixed rows must stay the same: the diagonal alone, or the mean free diagonal where that diagonal is zero or not finite.

Right now `prepareMatrix` fills `_candidate` with stiffnessFactor·K + capacityFactor·M, column by column. A fixed row keeps only the absolute value of its diagonal, and a zero or non-finite diagonal becomes 0. While filling, it sums the free diagonals. A second pass then swaps 0 on fixed diagonals for the mean, `typical`. It reuses the factorisation only if a solver exists, `_fixed` equals `_preparedFixed` and `_candidate == _A`. Otherwise it swaps the two buffers and goes on to `invalidRows` and factorisation. The cost is the second vector, `_candidate`, which is as large as the pattern.

I want to write straight into `_A` and keep a `changed` flag. It starts true when there is no solver yet, when the fixed set differs from the prepared one, or when `_A`'s size differs from `_pattern.numEntries()`. Each store then marks it true if the new value differs from the old. I write the test as `!(_A[k] == a)` so that a NaN always counts as a change and never lets stale factors be reused. A fixed diagonal that is zero or not finite needs `typical` at the moment I write it, so I can't patch it afterwards. I compute the mean first, in its own pass over `_pattern.diagonal(j)` for the free unknowns, using the same test as before: nonzero and finite, summing absolute values. Then the main pass writes the final value in one go. A free entry gets a, an off-diagonal entry in a fixed row gets 0, and a fixed diagonal gets |a| or `typical`. These are the same values the two-pass version produced. I put the combination of K and M into a small helper so both passes agree, including skipping M when capacityFactor is 0.

The solver keeps a pointer to the `_A` object. A repeat call leaves `_A` bit-identical and returns early, so the existing factors still match it. A real change goes on to refactorise, just as it does now. `_preparedFactors` and `_preparedFromCurrentArrays` are set before that early return, as they are now. In the header, `_candidate` goes away. Exposing the pattern and `_A` read-only would let tests inspect the prepared matrix. The direct solver reporting its factor and peak memory would help measure what this is about.

A test should check that two calls with the same factors give one factorisation and that different factors give a second one. It should also check, through the prepared matrix, that a fixed row holds only its diagonal, and that a fixed row whose diagonal is zero gets the mean of the free diagonals.